The test helper that launches the simulator as a child process accepts a list of extra command-line arguments, and it builds a vector of strings on every launch to support them. Nothing needs that option. I want the helper to do one thing: start the simulator with seed 11, its input and output on pipes, with simpler code that behaves exactly as before.

Today the `SimulatorProcess` constructor takes an optional `extraArgs` vector. It copies `kSimulator`, "--seed" and "11" into a `std::vector<std::string>` and appends the extras. It then builds a second vector of `char*` from `data()`, terminates it with a null, and hands that to `posix_spawn`. Once the extras go, the argument list is fixed, so both vectors are needless. `posix_spawn` takes a `char* const[]` and string literals are not writable, so I keep "--seed" and "11" in local char arrays. The program name `kSimulator` only needs a `const_cast`, because `posix_spawn` does not write to argv. A fixed, null-terminated array that lives until the call returns is enough. I could keep the vectors and only drop the parameter, but that keeps the heap work and the indirection for no gain.

Removing the parameter means any caller that passes extras will no longer compile. Probably none does, but I still need to check each place the class is built. Default-constructed uses should stay as they are. The pipe setup, file actions, error path (`pid_ = -1`) and cleanup stay as they are. To test it, I check that the simulator still starts with seed 11 and that the tests that rely on its deterministic output still pass.